The damaged-input tests and the fuzz harness cover only the four reference-line families (Merlonka, Merlon, Palmrx, PalmrxEz). The importer is gaining the two V1000-line families, Sorvan and Velta. Those families need the same treatment: well-formed payloads and containers are built, then damaged, and opening them must leave the workspace as it was. Right now the test fixtures can only wrap a Merlonka file in a container. They also have no way to write V1000-style contact lists or talk-group lists. Without these, the new readers go untested against corrupt input.

In this fixtures header, ComposeMerlonkaContainer takes a whole MerlonkaFile. It builds the payload itself, then frames it. The frame is a "V" plus version tag, a four-byte little-endian length, the payload, and the tag again. The damaged-input test now runs 96 iterations. The first 48 make files of the four reference-line families and the rest make V1000 files, through ComposeV1000Payload. It builds the payload and picks the version before the branch ends, and every fourth case wants that payload framed. Tying the framing to MerlonkaFile makes that impossible for V1000 files. So I'm splitting it out as ComposeSiblingContainer, which takes a byte payload and a version number. ComposeMerlonkaContainer stays as a thin wrapper so its existing callers keep working. I could have added a second V1000-specific container function, but the frame does not depend on the family, so one shared function is simpler.

The V1000 writer probably needs building blocks this header is the natural home for. I'm putting them in a merlonka_detail namespace. packedList writes packed contact records, using PackMerlonkaContact, followed by a terminating 0 byte. Before them it writes a length: by default the byte count, records plus one. A non-negative `forced` value overrides that, so a test can write a wrong length on purpose. The width of the length field is a parameter. plainTalkGroups writes a two-byte count, then for each entry: the index as id minus one, the call type, a four-byte code, the ring byte, and six zero-padded texts. Whether these layouts match what the V1000 reader expects still needs checking against its profile.

The test should show one thing: a mutated payload or container of either V1000 family fails cleanly and leaves the workspace untouched. Version 1007 is left out of generation, probably because the profile refuses it.